The connection class cannot answer "does a record with this key exist?" in a single call. Callers that need to check a key, or a key plus an extra filter, or a free-form filter, currently build the SELECT themselves. We want the connection to offer this lookup. It should return the matching rows on request, and it should quote the key value according to its type.

Today ClsConexion offers ObtieneDescripcion, which reads one column for a key, and ExisteTabla, which checks the schema. Nothing answers plain existence or hands back the matching recordset. I'll add BuscarRegistro(tabla, valorClave, columnaClave, rs, tipo, condicion, b1). It builds "SELECT * FROM tabla" and, when a key column is given, appends " WHERE col = literal". The literal comes from TextoSQL for text or date types and from NumeroSQL otherwise, the same way other lookups quote values. A non-empty condition is then joined with AND.

With no key column, the condition alone filters. Callers pass it either bare or already starting with WHERE (case-insensitive), possibly with an ORDER BY, so I prefix WHERE only when it is missing. The condition is trimmed first, so a leading space before WHERE still works. When rs is null I open into a local recordset. The result is simply "not EOF". The trailing bool is accepted and ignored for now.

The test against V_TA_Cajas should pin down four cases. Key 1 is found. Key 1 with a condition that doesn't match fails. A condition that starts with WHERE, on an empty key, returns "Caja uno" through the out-parameter. A bare condition that matches nothing returns false.